When the detector scores a piece, it works out, for every character on every page, which row of figures and which case figure apply. Today that is plain byte-by-byte work even on machines with wide vector units, and it sits on the scoring hot path. This step should be as fast as the rest of the scoring, with every kernel set (portable, AVX2, AVX-512 VBMI) giving exactly the same indices as the definition.

In `score_positions`, each page's bytes are translated into classes and, when `codes.by_codes` is set, into case codes. Ordinary loops then probably derive a case state for each pair of bytes, and from that each character's row and case index. That is the scalar part I want to move into the kernel set, next to `translate` and `score_characters`, so that dispatch picks the widest version. I give the new kernel a `ScoreShape` of symbols, cased classes and case states, rather than hard-coding the detector's numbers, and document the byte layout in the header. The fast path runs only when both `by_codes` and `by_symbols` hold. The other combinations keep their existing loops, so I don't have to reproduce them in vector form. Portable, AVX2 and AVX-512 VBMI entries all need filling, and the portable one doubles as the reference.

The test has to pin the kernels to the definition, not to one another. With a shape like the detector's (70, 140, 6), I fill classes below 140 and case codes from random state bits, the "one more" bit 3 and the letter bit 4. I then check each character against the formula: byte i of the piece is byte i + 3 of the window, and the state depends on whether the byte before is a letter. Sizes must cover 0, values on both sides of 16 and 32, 64 and 65, and 511 and 512, so that vector tails and the maximum piece are exercised. Both outputs must fit in `uint16_t`.